A message connection's Receive and Send can block forever. Receive waits with no end when the peer sends nothing, and Send waits with no end when the peer stops reading. Callers need a way to bound these waits so that an unresponsive peer cannot hang them.

Today MessageConnection::Receive and Send go straight to the socket. Send loops on send with MSG_NOSIGNAL while errno is EINTR, and nothing bounds how long the call may block. A stuck peer therefore stalls whoever is calling. I plan to add a method that takes a std::chrono::milliseconds limit. It sets SO_RCVTIMEO and SO_SNDTIMEO on descriptor_ and returns false if either setsockopt fails. I prefer socket options to a poll before each call because Receive and Send stay as they are, and existing callers keep their simple blocking style. A call that times out then just returns -1 with errno EAGAIN, which callers probably already treat as a failure.

The limit has to be split into whole seconds plus the remaining microseconds for timeval, and this needs sys/time.h. One edge case matters: a limit of zero means "no timeout" to the kernel, not "return at once". That should probably be documented or rejected. The header needs chrono and a comment explaining the behaviour. A test should check that Receive on a silent peer returns -1 with EAGAIN after about the limit. It should also check that a limit with a sub-second part such as 1500 ms is split correctly.